Each mission's site on the campaign map, where its marker stands and where the map roads end, is known only as a literal pair inside that mission's level hook; mission 1's is {242, 351}. The sample data generator now has to draw every mission's road picture to its site. It needs each mission's site in one shared place, indexed by mission number, that matches what each level actually sets as its marker.

Today InitLevelM01 sets KarteMarker to {242, 351} itself. The campaign map generator hard-codes base 0's road to mission 1 as six points ending at that same spot. If I draw roads for all missions by one function, that function has to know each mission's site without calling the level hooks. Keeping a second copy of the coordinates in the generator would let the two drift apart. So I'm putting a constexpr table, KarteMarkers, in the campaign tables header, sized kMissionCount + 1 so it can be indexed directly by mission number 1..30, with entry 0 as a {0, 0} placeholder. It uses KartePoint, so the header now includes core/mission_points.h. Some missions share a site, for example 19 and 20, and several others sit at {568, 492}; that duplication is fine.

The level hooks should then read from the table; M01 does first, and probably the others after it. A test should run each mission's InitLevel and check that KarteMarker equals its table entry. Mission 1's road picture, now built from the station's plate, its bends and the table, should keep its bytes exactly, so its size and hash are worth pinning.